A few lines in the headless editor code run well past the project's usual width: the UTF-8 single-character check and the bodies of headless undo and redo. They are hard to read and to review. Reformat them to fit the line width while keeping behaviour exactly the same, matching similar tidying elsewhere in the editor code.

Today `oneCharacter` holds the whole continuation-byte test as a lambda written inline in the `std::all_of` call. It returns true for a non-empty string whose bytes after the first all have the 10xxxxxx pattern. `headlessUndo` and `headlessRedo` each put the `takeUndoStep`/`takeRedoStep` condition and the `replaceRange` call on one long line. Nothing here is wrong in behaviour. The only problem is line length. I'll lift the lambda into a named local `continuation` so the return statement is short and says what it checks. For undo and redo I'll move the `replaceRange` call under its `if`, without braces. That matches the single-statement style the file already uses.

I could instead factor undo and redo into one helper, since they differ only in which step is taken and which side is swapped. But that changes structure in what should be a formatting-only pass, so I'll leave it. The edge cases must not move. An empty string still returns false before `s.begin() + 1` is formed. Undo still replaces the range covering `step.inserted` with `step.removed`, and redo does the reverse. The existing tests for undo/redo and one-character typing should pass unchanged. No new test is needed.